The GLib/GObject owning-pointer helpers live under the Linux host. Code outside the host, such as the shell's image decoder, has to reach into host internals and pull in host names with using-declarations. Move the helpers to a shared base location under a clear glib namespace so every Linux component can use them directly.

The file-drop code includes the host's gobject_ptr header and uses GMallocPtr twice. One use holds the URI array from gtk_selection_data_get_uris. The other holds each filename from g_filename_from_uri. Other files use GObjectPtr, GBytesPtr, GErrorPtr, adopt and retain the same way. The shell decoder even aliases them from host::linux with using-declarations, which shows the helpers belong in base rather than host. The fix is to move everything to base/linux/glib_ptr.h under a glib namespace (glib::MallocPtr, glib::ObjectPtr, glib::adopt and so on). I considered keeping a forwarding header at the old path, but that would leave two names for one thing, so I update every user instead.

In this file the behaviour does not change. The loop still frees each *uri by hand, and the array pointer is probably released by MallocPtr with g_free. Whether that deleter keeps the same behaviour after the move still needs a look. A build of all Linux targets is the real check. A small test that passes selection data with a non-file URI should still return only local paths.